The control socket's thread cannot be paused in tests the way other library threads can. That leaves no reliable way to check that closing the control channel does not stall behind a slow or half-sent client. Tests need named hold points for a client just accepted and for a partly read command line, and the header documentation should describe them.

The control channel's serve loop currently accepts a client and sets receive and send timeouts on it. It then reads the command line one byte at a time with blocking recv. Nothing in that path calls HoldAtCall, so a test cannot stop the thread mid-client and then check that closing waits or ends promptly. I am reworking the loop around a nonblocking accept, a deadline and the wake pipe. That way the channel can end even in the middle of a client. In readLine I place two holds: "ControlChannel:accepted" on entry, and "ControlChannel:part-of-a-line" before each further receive once some of the line has arrived.

The header comment lists the named hold points, so it needs both new names. It should say that they apply with command and subCommand -1, because the holds sit outside any callback and HoldAtCall only matches a call outside callbacks when both are -1. It should also say that closing the channel waits while the thread is held. A test should arm each point, connect and send a partial line, confirm the hold is reached, close the channel, release the hold, and check that close then returns.